When the terminal running vorsal-cli is closed, or a remote session drops, the program is killed by the hang-up signal. It does not journal what the modem got, the way it does after Ctrl-C or a system stop request. A hang-up should count as a stop request like SIGINT and SIGTERM: the first asks to stop after the modem in hand, the second abandons the exchange. That way an unattended run whose session vanishes still leaves its journal behind.

The stop-signal setup counts only SIGINT and SIGTERM, so SIGHUP keeps its default action and ends the process before the journal is written. The fix on the program side is to add SIGHUP to the set handed to CountSignals. Its header comment should then mention it too, and note that the notice written to standard error after a hang-up probably goes to a lost terminal and fails unseen. That matters little, because the counter still rises.

For tests, CliProcess::Wait already polls waitpid with WNOHANG every 20 ms until the deadline. It returns the exit status, or 128 plus the signal number when a signal ended the child, and sets pid_ to -1 so a later Signal call never targets a reaped pid. It returns -1 on timeout. A hang-up test probably needs to start or hold a child some other way than through CliProcess, for instance one whose terminal or session goes away. Rather than copying that loop, I move it into a free helper that takes the pid by reference and a timeout. Wait then forwards to it. The reference keeps the pid-clearing behaviour, and a pid that is already at or below zero still yields -1 at once. The test should send SIGHUP during a run and check two things: the process exits on its own rather than with 128 plus SIGHUP's number, and the journal holds what the modem got. A second hang-up should abandon the exchange in progress, as a second SIGINT does.